The ban-states benchmark keeps its own per-engine cache of scratch databases. It builds each one on first use, fills it with the generated ban rows, skips with the engine's reason when the engine is unavailable, and clears everything at shutdown. Other benchmarks probably need the same build-once, skip-or-reuse behaviour. Copying it into each one invites drift. This benchmark should use the shared mechanism so that caching and skip handling behave the same everywhere.

Today `BansDatabase` looks up a static map of `TestEngine` to `unique_ptr<ScratchDatabase>`. On a miss it constructs a `ScratchDatabase`. If `skipReason()` is non-empty, it copies that into `skip` and returns null. Otherwise it calls `Create()`, executes `Fill(engine)`, and stores the result. `main` clears the map after the benchmarks run so the databases are torn down before exit. None of this is specific to ban states except the `Fill` statements, so I'm replacing it with a function-local static `GeneratedDatabases`. `Check` will call `Get(engine, Fill(engine), skip)`, and `main` will call `Forget()` in place of clearing the map. This also drops the `<map>` and `<memory>` includes and swaps `ScratchDatabase.h` for `GeneratedDatabases.h`. `Get` still returns a `ScratchDatabase*` and `Check` still calls `SkipWithError` on null, so the caller's shape is unchanged.

One cost: `Fill(engine)` is now evaluated on every `Check` call, even when the database is already cached. It builds tens of thousands of statement strings outside the timed loop, which adds setup time but doesn't touch the measurement. A lazy callback would avoid that, but I'll keep the simpler interface unless it proves slow. I still need to confirm that `GeneratedDatabases::Get` mirrors the old behaviour: return null with the skip reason and not cache a failed engine, build and fill exactly once per engine, and make `Forget` destroy the databases. A test should pin down those three points.